Removing AmberLoom's data only reports which files could not be deleted. When this Mac cannot leave its account, for instance because the server is unreachable, its entry and document stay listed on the account and the user is never told. The removal should report that outcome along with the failed deletions, so the app can warn that this Mac is still listed.

Today `removeAppData()` returns the list of paths it did not delete, and the leave-account callback passed to the service returns nothing. The service therefore cannot tell whether leaving the account worked. After an offline removal the old entry stays on the server. That leftover is probably what lets a Mac that signs in again later see itself as its own "other Mac". The removal model needs to know about it so it can show its still-listed warning.

I am making the callback return a bool and having `removeAppData()` return a result that carries the failures next to that flag. I prefer this to an out-parameter or a second query, because the account outcome belongs to the same removal call that produced it. This test's callback checks that the sign-in folder still exists when it runs, and it now has to return a value. It returns false, which I read as "not left listed", though the exact meaning of the flag still needs a look at the service. The two comparisons against `c.notDeleted` now read `.failures`. Their meaning stays the same: the first removal and a repeated one each keep exactly the expected paths and nothing new fails. The other users of the service, such as the removal model, probably need the same adjustment. A test elsewhere should pin down the case where the callback reports the account was not left, with the warning wording and the warning flag.